Project headers are included by bare filename, such as "Globals.h" or "Win1252.h". That only works because many source directories sit on the include path, and it hides which module each header comes from. Includes should name the header's location under the source root so that the dependencies can be seen and are not ambiguous.

This test file includes DataFixture.h, FakeReport.h, FieldSetup.h, Globals.h, PageGroups.h, ProductHost.h, Products.h and Win1252.h by bare name. The testsupport/app/ChartFiles.h include already uses a rooted path. The bare names resolve only because their directories are on the search path. A reader cannot tell that Win1252.h is a library text helper or that FakeReport.h is a test double under the products tests. I am rewriting each include as a path from the source root: app/tests, app/products, app/products/tests, app/setup, and library/text. The rest of the codebase is being moved to the same scheme, and those files use the same paths for these headers.

I am keeping the order of the existing includes and only changing the strings, so nothing else in the test moves. The real risk is a wrong directory, which shows up as a compile failure. Once every file uses rooted paths, the per-directory include entries in the build setup probably need a look. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass.